The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions sometimes start the continuation line with `!=` or `&&`, and elsewhere end the line with them. Include blocks are split and ordered differently from file to file. I want one consistent layout applied everywhere, including this benchmark, so reviews show only real changes. Behaviour must stay exactly the same.

This benchmark builds a synthetic Inbox.dbx in its constructor. `backupAndRestore` then repeatedly adds that file to a `StoreArchive` and extracts it again, skipping with an error if either step does not return `Status::Ok`. Four statements here break the agreed layout. The `Received:` header concatenation and the `std::ofstream(...).write(...)` call are too long for one line. The `add(...) != StoreArchive::Status::Ok` test is also too long. The `extract` check wraps, but puts `!=` at the start of the continuation line. The same drift appears in the archive code, the backup code and their tests. So I am treating this as one pass over the whole tree rather than fixing this file alone.

The rule I am applying is to break long expressions after a binary operator, not before it, and to indent continuations under the opening expression. Chained calls go on a new line starting with `.write`. Concatenations break after a `+`. The expected column width and operator placement are probably best pinned down in the project's formatting settings. That way the tool, not hand-wrapping, keeps files in line, and the whole tree can be reformatted in one go. Nothing semantic may change: the string literals, the `random() % 1000` arithmetic, the status comparisons and the `SkipWithError` messages all stay the same. The check is that everything still builds, the benchmark produces the same `archive_MB` counter, the existing archive and backup tests still pass, and a format check reports no further differences.